Two tests get special handling in result-file names through hard-coded test indices. Attention soutenue carries the chosen speed, and TR mixte carries 65. These rules should come from the test table, so that the name builder, the parser, the UI and the tools all agree without per-test constants scattered around.

Today `buildResultFileName` appends "-speed" only when `testIndex == SpeedTestIndex`. `fileItemCountFor` returns 65 when `testIndex == MixedTestIndex` and the chosen count otherwise. Those two constants sit in the header beside comments that explain them, and the same index comparison appears in the file-choice code, the main logic, the analysis tool, the export and several fuzzers. The real facts are properties of each test's entry. Speed in the name follows from the entry's count choice being `CountChoice::Speed`. The forced count of 65 (item 0 included) belongs in a new entry field, where 0 means "use the chosen count". I'll add a free `speedInName(int)` that looks up `testEntryAt`, so callers that hold only an index keep a one-line test.

The lookup must tolerate out-of-range or negative indices. Parsers hand in `testIndex < 0`, so a null entry yields false or the chosen count. The sustained-attention fuzzer uses the constant as the test itself, so it needs `index(TestId::AttentionSoutenue)` directly. Every table row needs its new count filled in: 65 for TR mixte and 0 elsewhere. Tests should pin that names like "Dupont_228-0.AS" and TR mixte's 65 come out unchanged.